Some GBK files open with the wrong characters. When the bytes of a GBK file happen to also be valid UTF-8, for example 席 or 隆, or runs like 平频贫品, they seem to be read as UTF-8 and come out as unrelated symbols. GBK is the usual encoding for these files, so it should win whenever the bytes fit both. UTF-8 should still be recognised when it is unambiguous. Separately, saving text that GB18030 cannot represent should fail with a clear reason and leave the existing file unchanged.

The decoder probably tests whether the bytes are valid UTF-8 and, if they are, decodes them as UTF-8, falling back to GBK/GB18030 otherwise. That works for the old checks: "说明文件" in GBK and in UTF-8, "说明" in UTF-8 with a byte-order mark, plain ASCII, "Ω℃", and a four-byte GB18030 emoji. But many GBK pairs are a lead byte in the C2–DF range followed by a byte in 80–BF. That is exactly the shape of a two-byte UTF-8 sequence. A file holding only such pairs passes the UTF-8 test and is misread. 席 (cf af) and 隆 (c2 a1) are the clearest examples, and a whole string of common characters such as 平频贫品聘乒… encodes entirely in that shape.

Tightening the UTF-8 validity check does not help, because these bytes really are valid UTF-8. What needs changing is the evidence I accept. Three-byte and longer UTF-8 sequences have a rigid lead-plus-continuation pattern that ordinary GBK text rarely forms by accident. Two-byte sequences, by contrast, collide all the time. So I treat bytes as UTF-8 only when they start with a byte-order mark, or when they are valid UTF-8 and contain at least one sequence of three or more bytes. Everything else goes to GB18030. Mixed text like "Ω 说明" still reads as UTF-8, because 说 supplies a three-byte sequence even though Ω is only two bytes.

There is a deliberate cost. UTF-8 text whose only non-ASCII characters are two-byte ones, such as "été" without a mark, now reads as GBK ("茅t茅"). I prefer that because GBK is the expected encoding, and a file that really needs UTF-8 can carry a byte-order mark; "été" with a mark still decodes correctly. Latin-1 input such as "café crème" is neither encoding. It goes through GB18030 and yields a replacement character where é is followed by a space, and 鑝 where è pairs with "m". I want the test to record that exact output so any change to the fallback shows up.

The test should be table-driven and print the hex of each case on failure, since the expected text alone does not identify the input. For the lookalike string, I build the bytes with the existing encode_text rather than typing hex, so the table stays correct if the string is edited.

Writing has a related gap. encode_text keeps every character GB18030 can represent, but a lone surrogate has no encoding. The writer probably either writes replacement bytes or truncates the file before it discovers the problem. I want write_text_file to return its error with a reason when the text cannot be encoded, and to check this before opening the file so the old contents survive. save_text_file should then pass that reason on to the user as a single message.

For that part, the test seeds the file with "old table" and writes "表" followed by U+D800. It should confirm that an error comes back and the bytes are untouched. Through save_text_file with a recording host, it should confirm failure, exactly one message, and that the message contains the writer's reason, with the file still unchanged. The existing success test, where an empty string yields just CRLF, must still pass. It is worth checking other callers of write_text_file in case they assume it can only fail for file-system reasons.